Two keyboard tests for the editor window each start with the same setup: take the document's main window, activate it and wait until it is active. Each also defines its own copy of a "type Space where the focus is" step. This duplication makes the tests harder to read, and the copies can drift apart. Any later test that needs an active window or a Space press would have to paste the same lines again. I want the tests to share this setup and keystroke so that each test body shows only what it checks.

Right now SpaceReachesTheWindowFromTheRecordingBar and SpacePlaysAfterAClickOnAnyControlOfTheWindow both fetch the QMainWindow through windowOf(*document).window(). Both call activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive. Both build an identical lambda that takes QApplication::focusWidget() and clicks Key_Space on it, or on the main window if nothing has focus. The fixture already has a static windowOf helper. That makes it the obvious place for two more static helpers: one that activates a document's window and returns it, and one that types Space at the current focus. The other test file's change makes the same kind of move, pulling the loudness-lane setup into a fixture helper, so this fits how the suite is going.

One subtlety is the assertion. A helper returning a pointer can't use ASSERT_TRUE, because ASSERT_ macros only work in void functions. So the activation helper has to use EXPECT_TRUE. That changes behaviour a little: if the window never becomes active, the test now records a failure and keeps going instead of stopping there. I accept this. The later steps will fail loudly anyway, and the alternatives are worse. A void helper with an out-parameter, or wrapping every call in ASSERT_NO_FATAL_FAILURE, would bring back the clutter I'm trying to remove. The fallback to `main` when no widget has focus must stay exactly as it is, because the first key press after activation may come before anything holds focus.

I'll keep the local `space` lambdas as thin wrappers that call typeSpace(main). That way the loops and the click helper in each test stay unchanged. Nothing outside the fixture should need to change. The tests themselves should pin down the same things as before: Space reaches the window from each picker on the recording bar (devicePicker, inputPicker, destinationPicker), and Space plays after a click on any control. If both tests still pass, the refactor has kept their meaning.